When a station keeps sending bytes but its audio stops, as with zeros or junk after the music, the player goes on saying "playing" and plays nothing. Today it reports buffering only when the network buffer itself runs empty, and a buffer full of silence never does. The reported state should follow what actually reaches the speakers. Once the sound has run out for a while, the player should say buffering, however full its network buffer is. It should say playing again as soon as real audio comes back.

Right now `onBuffering` records the network level. With the sound started and the level at or below `runDryPercent`, it arms `m_dryCheck`, a 300 ms single-shot timer. `checkRunDry` then looks at `m_pipeline->output.lastArrival()` and holds playback to refill only if the output is also starved. So the output check only runs when the network buffer is empty. A stream that keeps filling that buffer with zeros never triggers it. Output starvation and network emptiness are two separate facts, and the current code ties the first to the second.

I'll turn the timer around. It becomes an output watch, `watchOutput`, that runs while the stream plays, whatever the network level. If nothing has reached the output for `soundGap` (the same 300 ms), the sound counts as run out and buffering is reported. When audio reaches the output again, it counts as back. Only when the buffer is also empty does playback actually pause to refill, which keeps the existing refill-until-full rule. `onBuffering` then only ends a refill at 100%.

Some edge cases. Audio that prerolled before the latest start of playing must not count, so I measure from the later of the last arrival and a new `m_playingSince`. A fresh start of playing alone must not clear the run-out state. Because the output watch now reads `m_networkLevel` whether or not a buffering message has arrived, `m_networkLevel` should start at 100 rather than 0, so that a stream never told its level isn't treated as empty. `stop`, `close` and a pause by the listener must stop the watch, and `stop` must reset `m_soundRanOut`. The watch should do nothing once the stream has failed or closed. A test should serve audio followed by zeros in two forms: zeros without end, as fast as they are read, where it stays buffering with exactly one playing report; and zeros sent at the station's pace followed by audio, where playing comes back a second time. Neither case should ever report stopped.